In the GTK main menu test file, the comment above the MenuKeysReachTheTarget test is broken across two lines at an odd point, so it reads awkwardly. It should read as one sentence on one line, so the intent of the test is clear at a glance.

The comment above MenuKeysReachTheTarget says that Shift turns "/" into "?", yet Shift-Ctrl-/ still reaches the item whose shortcut is written with "/". Right now it breaks after the comma into two comment lines. That break splits a single thought in the middle and looks like a leftover from wrapping at a narrower width. Joining it into one line makes the sentence easier to read and matches the single-line comments elsewhere in the file.

This is a comment-only cleanup. The test body stays the same: it still presses "ctrl+5 ctrl+bracketleft ctrl+shift+slash" and waits until target->performed has three entries. Nothing else needs to change, and no new test is needed. The only thing to check is that the joined line still fits the project's line-length limit, which I'd want to confirm against the formatter settings.